When the client talks to an https server whose certificate can't be verified, the user sees only the generic "allow Quillbox to access the Internet" message. That misleads them. They should be told that verification failed, that nothing was sent, and that a private certificate authority can be named with CaFile= in Quillbox.ini.

Right now ChannelError maps a failed transfer to NotOpened, Platform, TimedOut, HttpStatus or Refused. Platform and TimedOut both show kErrorInternet, and that is what a certificate rejection falls into. Now that ServerAddress can be https and the transport reports a CertificateRejected outcome, Transfer needs a distinct ChannelError to map it to, and UserText needs a distinct message. So I'm adding a Certificate enumerator next to the other transport failures and a kErrorCertificate string in the same header as the other user-facing texts. I could reuse Platform and change only the message text, but then UserText couldn't tell the cases apart.

The message has to say that nothing was sent. It should also name the user-visible CaFile= key in Quillbox.ini, because that is the only remedy a user has. Any switch over ChannelError elsewhere still needs checking for the new value. A test should pin down that a CertificateRejected transfer yields ChannelError::Certificate and exactly kErrorCertificate. It should also check that an unreadable CaFile still rejects the connection rather than letting it through.